Smoothing makes separate passes over the triangulation. One pass finds the vertices that sit on wire (constraint) edges, and another counts the triangles around each vertex. The constrained triangulation should be able to report, for each inner triangle, which of its edges are constraints, so that both results come from one sweep.

Right now the triangulation class offers for_each_face, which visits each inner triangle as its three corner handles and skips any triangle with a ghost or dead corner. Each stored triangle also carries per-edge constraint markers in r.c, but a caller can't read them that way. So smooth asks for wire_edge_vertex_flags separately and then walks the faces again to count triangles. I'll add a sibling of for_each_face that uses the same skip test and also passes a three-bit mask. Bit i is set when r.c[i] is nonzero. The smoother can then set fixed[a] when bit 1 or bit 2 is set, and do the same for the other corners. I'm keeping for_each_face as it is rather than widening its signature, because other callers probably pass three-argument lambdas.

The convention needs care. I'm assuming c[i] marks the edge opposite corner i, and that has to be checked against how constraints are stored before I rely on it. I'll write the convention in the comment. A test should check that the smoothed positions match a plain one-vertex-at-a-time reference that uses wire_edge_vertex_flags, which pins down that the mask convention agrees with it.